The subharmonic engine does not yet follow pitch or produce real sub tones. Each frame computes an RMS level and then throws it away. The sub renderer takes no per-hop settings, and the harmonics comb is built around a fundamental of zero. The engine should track the partials in the input's bands and drive three sub voices from them, each with its own envelope and output filtering. The subs' attack should be able to look ahead at coming frames. Until this works, the plugin's core effect does nothing.

Today processFrame runs analyseChannels, which computes frameRms and discards it with a void cast. It then calls renderSubs() with no inputs and buildHarmonics with 0.0 for both the comb fundamental and the partial amplitude. prepare sets up the FFT, the level knee and the look-ahead ring, but nothing estimates pitch. No per-sub oscillator exists, so the sub buffers have nothing meaningful to render. The frame RMS already has to stay in single precision, because the peak threshold and level rule are tuned to it. I'll keep that cast and pass the value out instead of dropping it.

My plan is to give Impl a PitchTracker and three SubOscillators as members, and to wire them into the same lifecycle the other components use. In prepare, the tracker gets the sample rate, frame length, hop, peak-search limit, log-spectrum limit and peak threshold ratio from the static parameters. Each oscillator is prepared with the sample rate and hop. A failure in either makes prepare return false, matching the FFT init check. update pushes the four band edges into the tracker and sets each oscillator's envelope and output lowpass frequency and Q. A rejected filter setting also fails update. Both tracker and oscillators get reset in reset(), so a reset doesn't carry old pitch or phase into fresh signal. Per-hop analysis belongs in processFrame, not in update, because partials change every frame while filters change only with parameters. processFrame will feed the tracker the averaged spectrum and frameRms. It then derives sub settings and delays them through the look-ahead ring so the attack can blend toward the loudest upcoming level. Finally it passes band C's frequency and amplitude to buildHarmonics.

Edge cases include a silent or invalid frame, where the tracker should fail cleanly rather than emit garbage frequencies. Another is a filter cutoff that becomes invalid only after the dynamic check passes. Tests should pin down a few things. prepare and update must reject settings the tracker or oscillators refuse. After reset, output must match a freshly prepared engine. A steady tone should yield subs at half its tracked frequency, delayed by the look-ahead.